The display-mode test fixtures are not laid out the way the project's formatter lays them out. Running the formatter over the test sources rewraps the MONITOR tables, which adds noise to unrelated changes. The fixtures should match formatter output while keeping exactly the same mode values.

In this test file, MONITOR is a Modes list of four platform::DisplayMode entries: 1024x768 at 60 and 75 Hz, 800x600 at 85, and 1920x1080 at 60. They are wrapped by hand, with a continuation line aligned under the opening brace. The formatter instead puts the brace on the declaration line and all four entries on one indented line. Another test's MONITOR table, a std::vector<DisplayMode>, needs a similar fix, with one entry per line. I am only rewrapping. No entry, bit depth or rate changes, and the comment describing the fixture stays accurate.

Reordering or regrouping entries is not an option. Match tests may depend on the order of refresh rates for the same size, so order must be kept exactly. NO_RATES and the fixture below it already fit on one line and need nothing. No new test is needed. The existing tests should pass unchanged, because the data is identical, and a later formatter run should produce no changes.